Reminder lists are coming out of the device's reminders folder with gaps. A list whose color file is missing, unreadable or malformed has no colour at all, so apps that draw the list's CGColor get nothing. Short hex forms like "#f80" are rejected even though people write them. Worse, when two accounts each have a list folder with the same name, the later one is logged and dropped, so its reminders vanish. Every list should appear with a colour that stays the same from run to run, short colours should be accepted, and same-named lists in different accounts should both show up with distinct identifiers.

Right now `colorOf` returns an optional: nullopt when the color file is missing, nullopt with a log line when it can't be read, and nullopt with a log line when `parseListColor` rejects the text. `parseListColor` accepts only 6 or 8 hex digits after an optional '#'. In `scanReminderAccounts`, a `std::set` of seen list names is consulted as accounts are walked, and a folder name already taken by an earlier account is logged and skipped. So a missing colour reaches the runtime as a null CGColor, and a duplicate folder name loses a whole list.

For colour, I want `colorOf` to always return an `RGBA`. Each of the three failure cases just records a reason, and there is one log line at the end naming the list's device folder, the reason and the colour it falls back to. The fallback should look like something the device would have chosen itself, so I'll use a fixed palette of seven list colours (red #FF2968, orange #FF9500, yellow #FFCC00, green #63DA38, blue #1BADF8, purple #CC73E1, brown #A2845E). I'll pick one by hashing the list identifier with FNV-1a. I considered a random pick or always using the first entry. Random makes a list change colour on every lock. A single constant makes every uncoloured list look the same. std::hash isn't guaranteed stable across builds, while FNV-1a gives the same answer on every machine and run. The palette entry carries a name string such as "orange #FF9500" so the log can say which colour was chosen. I'll expose this as `defaultListColor` so tests can compare against it directly.

For the short forms I can reuse the existing loop with a digits-per-channel count of 1 or 2. With one digit, the hi and lo indices both land on the same character, which doubles it, so "#f80" becomes "#ff8800". Lengths 3 and 4 map to 1, lengths 6 and 8 map to 2, and any other length still returns nullopt. Alpha still defaults to 1 for the forms without it. The header comment and the "is not a colour" message should both list all four forms.

For duplicates I'll count first, then build. One pass collects each account's subfolders and counts how many accounts use each list name. A second pass builds the lists. A name used by a single account stays a bare identifier, so existing identifiers like "groceries" don't change. A name used by more than one account becomes "account/list" in every account, not only in the later ones. That way the identifier doesn't depend on which account happens to be scanned first. Since folder names can't contain '/', a qualified identifier can't collide with a bare one. The fallback colour is hashed from the final identifier, so same-named twins can get different colours.

`ListFolder::color` becomes a plain `RGBA`, and the struct and function comments need updating to match. Whatever turns the colour into a CGColor probably tests for an empty optional today, and that needs a look so it always builds a colour.

Tests should check that a list without a color file gets `defaultListColor("errands").rgba` and logs "…/errands: no color file, the list gets the calendar colour". A bad "orange" file should log `…/color: "orange" is not a colour` and fall back using the identifier "a/bad-colour". The twin in account b should be reachable as "b/bad-colour" with its own title, and the list count should rise from 3 to 4. The old expectation that the duplicate gets logged goes away.